The test support code is wordier than it needs to be. A helper thread pokes each FIFO by opening it for writing and closing it again, and it spells this out as a four-line open, check and close. Fixture tests also repeat their library setup. This tidy-up should leave test behaviour unchanged.

Until `stop_` is set, the background thread wakes every 50 ms on `done_`. Each time, it opens every path in `fifos_` with `O_WRONLY | O_NONBLOCK` and closes the descriptor straight away. Probably this lets a reader that is blocked opening the FIFO get past its open. When no reader has the FIFO open, a non-blocking write open fails and returns -1. So the `fd >= 0` guard only exists to avoid calling close on -1. That call simply fails with EBADF and touches no other descriptor. I can fold the open and close into one expression and add a short comment saying the result is -1 while nobody reads, so the unchecked close doesn't look like an oversight. I'll also drop the stray blank line after the includes.

This goes with a change in a fixture that moves the repeated `MORVA_HOME` setup and `OrxX_LibraryInit` call into a shared `InitFromTheBuild` helper. Neither change should alter behaviour. No new test is needed; the tests that rely on the FIFO poking just need to keep passing unchanged.